Two benchmark programs each build a test register folder (configuration file, data files, records) with their own copy of the same code. One even hand-writes every record. Register folders should be built in one shared place, so the benchmarks stay in step when the register format changes.

In this benchmark file, MakeRegister creates the PHOTOS folder and writes VORNIKEL.CFG from Configuration(). It then opens the VORNIKEL data files, initialises them, writes all the cards with WriteRecords and flushes and closes them. Another benchmark's WriteCards repeats the configuration and data-file steps. It writes one record at a time with WriteRecord and does not create PHOTOS. Two copies of this setup will drift apart, so I'm moving MakeRegister into benchsupport, which both programs already use. That takes the register/datafiles.h and QDir includes there, plus a declaration in benchsupport.h that still needs adding.

WriteCards then fills a vector of RecordCount cards with the same fields as before and calls MakeRegister. The one change in behaviour is that it now also gets PHOTOS/, which probably still needs a check against MakeMissingPhotos. A test should confirm that both benchmarks still produce a register with the same record count and field contents.